The test sources no longer match the layout the project's code formatter produces. In the layout test, the QVERIFY2 failure messages and the QTest::newRow data lines are wrapped differently from what the formatter outputs. The prompts test has ternary continuations off by one column and one ternary split over three lines. A format check or a formatter run on save therefore shows noise in these files. The test files should be brought to exactly what the formatter emits, with no change in behaviour, so that the format check stays clean and later diffs stay readable.

Right now the layout test builds its failure messages for the geometry checks with hand-chosen wrapping. The "%1x%2 at %3,%4" message puts the arguments on new lines under QVERIFY2's opening. The offset message chains its .arg calls under a qPrintable that sits on the condition's line. The QTest::newRow rows are each on a single line. The formatter the project uses probably lays these out the other way: the long area.contains check keeps qPrintable on the same line with the .arg chain aligned under QStringLiteral. The short offset message breaks after the condition and fits on one line. The stream of newRow operands breaks before the last string.

I don't want to fight the tool by hand-tuning or by adding formatter-off comments around these spots. Those approaches drift again the next time someone edits nearby. The cleaner route is to apply exactly the formatter's output, even where it looks a little odd, such as "HintShow" and "AddButton" each getting their own continuation line. The same pass touches the prompts test, where the ": QMessageBox::No" and ": QMessageBox::Yes" continuations move over one column to line up under the "?". The "Data NOT SAVED" ternary also collapses onto two lines. Other test files may need the same treatment, and that still needs a look.

Nothing semantic may change. The conditions stay as they are: area.contains(frameGeometry()) and manhattanLength() <= 2. The message texts, the row names, indices 0 and 3, and the control names all stay the same. No new test is needed. The check is that the suite still passes and that a formatter dry run reports no diffs.